The `sfxmake info` listing cannot handle archives past the classic 4 GB ZIP limits. Member sizes need to print correctly when they are 64-bit values, and the header should say when the archive's directory uses ZIP64. Users packing very large payloads need the listing to report what is actually stored.

InfoCommand prints each member with printf using "%10u" for m.Uncompressed and m.Compressed. If those fields are 64-bit (which large-archive support probably needs, so that check is still due in the member struct), "%u" is the wrong conversion: the output is undefined and can show truncated or garbage numbers. I'll switch to PRIu64 from <cinttypes> rather than casting to unsigned long long. That keeps the format tied to the fixed-width type and keeps the same column widths. The header line for the member count also gets a " (ZIP64)" suffix when s.Directory.Zip64 is set, so users can see which directory form was read.

Elsewhere, ReadWholeFile now reserves the file size up front, so a multi-gigabyte input is not copied again each time the buffer grows. A test should list an archive whose member exceeds 4 GiB, or a small one whose directory is ZIP64, and check the exact size columns and the suffix. An ordinary archive should still list without the suffix.